Playlists written by Windows media players (".m3u" and ".pls") are often not UTF-8. They are saved in the Western European code page, 1252. Today their entries come out as raw bytes that are not valid UTF-8, so names like "Café" or "Straße" do not match the real files, and those entries cannot be sent. When a playlist is not UTF-8, its text should be read as code page 1252. Playlists that are already UTF-8, with or without a byte order mark, must read exactly as they do now.

PlaylistEntries strips a UTF-8 byte order mark and then splits the text on line feeds, handing each line to PlaylistEntry. It never checks the encoding. A 1252-encoded playlist therefore yields entry strings with lone high bytes such as 0xE9, and those cannot name a file. This file also has its own AppendUtf8, which DecodeEntities uses for numeric references. I want a code-page converter in the platform text layer, and it will need the same encoder. A WAV INFO tag reader needs that converter too. So I am moving AppendUtf8 into the platform layer and calling platform::AppendUtf8 here, rather than keeping two copies.

The check is per file, not per line. After the BOM is stripped, if platform::IsValidUtf8 rejects the whole text, I convert all of it with platform::WesternCodePageToUtf8 into a local string and point the view at it. The parsing loop then runs unchanged. Guessing per line could mix encodings within one file, and a real UTF-8 playlist is always valid as a whole, so it passes through untouched. Pure ASCII is valid UTF-8, so it is never converted. In 1252, 0x80–0x9F mostly map to typographic characters such as the euro sign and curly quotes. The unassigned bytes, 0x81 among them, stay as the control character of the same value, the way Windows reads them.

Tests should cover an .m3u with CR LF line endings, an #EXTINF line and accented names. They should check 0x80 becoming the euro sign, 0x93 and 0x94 becoming curly quotes, and 0x81 becoming U+0081. They should also cover a .pls with ß, plus UTF-8 input with and without a BOM coming out unchanged. The header comment for PlaylistEntries needs to describe the fallback.